When the diver uses the air sack on the chest in the demo level, the chest's rising look should float up for about two seconds and then vanish. Today the rising effect is not actually visible as movement: the visual sits where it was created. The chest should visibly rise, and the level test should catch it if it stops doing so.

The test currently only checks that the node at L("aufstieg1") is of class nlogicvisual2, waits 75 frames, and expects the node gone. That confirms the effect is created and cleaned up, but says nothing about whether anything moves. The rising visual is probably meant to be a child "ding" under an "aufstieg1" parent that drives its position over time, and the check on the parent's class no longer fits that shape. So I check that ClassOf(L("aufstieg1/ding")) is "nlogicvisual2" instead, and the supporting code in other files still needs a look to make sure it builds the effect that way and actually moves it.

For the test I split the wait into 30 frames and then 45, keeping the 75-frame total so the removal check stays where it was. After the first 30, which the message treats as about a second, I fetch the child with Get<nLogicVisual2>, which needs the nLogicVisual2 header, and expect GetPosition().y to be above 2.0f. I guard the lookup with an if so a missing node does not crash the test; the class check just before it already fails in that case.